The test runner's main won't build on Windows, because it pulls in POSIX headers and calls setenv, chmod and similar functions. We want the test suite to build and run on Windows too, while keeping the headless defaults on other systems.

Today main includes sys/stat.h and unistd.h without any condition. Before initialising GoogleTest and calling PlatformStartup, it sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. It also probably makes a private runtime folder with chmod 0700 and points XDG_RUNTIME_DIR at it. None of that exists on Windows, and none of it is needed there, since the Win32 build talks to the real system and not to Qt or SDL.

The simplest route is to guard both the includes and the environment setup with _WIN32, so Windows goes straight to InitGoogleTest, PlatformStartup and RUN_ALL_TESTS. I could port the block using _putenv_s and _mkdir instead, but those variables would mean nothing to the Windows build. This matches how the other test helpers are split by _WIN32. The test to pin down is that the suite builds on Windows and still runs headless elsewhere.